The register map comment in this file falls behind the emulated behaviour on the server, flashless parts. It says CTRL bit 29 resets every port of the controller, but not that it also returns every port's PHY to its power-on state. It lists MANC as plain kept storage, with no word on where its starting value comes from. The comment should describe both, so that people writing drivers or tests against the model know what to expect.

Today the header comment on CTRL bit 29 for server, flashless parts says only that it resets every port the same way. MANC is grouped with RCTL, TCTL, AIT, LEDCTL and GCR as "kept". Elsewhere, the PHY side now exposes GigabitPhyPowerOnAll for the MAC personality to call on the global reset, and that resets every port's PHY to its power-on state. The server header now says MANC's power-on and reset value is [nicN] manc, the same for device, global and board resets. So this file's map needs to say both. For the PHY I add a clause to the bit 29 entry. For MANC I add a short note that points to [nicN] manc and gigabit_server.h rather than repeating the bit meanings, so the bit descriptions live in one place and cannot drift apart.

This is a documentation edit, but it only holds if this personality's global reset path really calls GigabitPhyPowerOnAll and reloads MANC from [nicN] manc. I still need to check that in the code. A test should write CTRL bit 29 on one port and confirm that every port's PHY registers read their power-on values. It should also confirm that MANC reads [nicN] manc after a power-on and after each kind of reset.